Adding a virtual serial port can leave behind a port with no name. If the properties dialog finishes without giving the device a port name, or the installation on Windows 2000 and later stores none, the add still reports success. If no COM name is free when defaults are used, a nameless record is stored anyway. Nobody can name or open such a port. The add should refuse these cases and give a plain message saying what to do instead, not a bare error code. The "no free COM name" case in the port manager's Add should say the same.

AddPort takes one of two paths. When the platform installs from vsp.inf (Windows 2000 and later), it goes through InstallDevice. There the stored port name replaces *name only when it is non-empty, and then *installed is set and the call succeeds whatever *name holds. Without a record on the other platforms, SettingsByDialog runs the properties dialog. A cancelled dialog removes the device. A completed dialog reads the port name from the device key and returns true even when that read gives an empty string. A failed dialog falls back to SetDefaults with PickName::Yes and stores that record without checking that a name was actually picked. Each of these paths can finish "successfully" with a device that has no port name.

The cause is that nothing checks the name once settings are in place. The bool from SettingsByDialog carries only keep or cancel, so there is no way to say "stop, this is an error". I'm replacing it with a three-way result: Stored, Cancelled, Refused. AddPort then returns false on Refused before it reaches the NT4 driver step. That step now runs only when the settings are Stored, which matches the old keep condition. Folding the nameless case into Cancelled would be wrong, because cancelling is the user's choice and is not reported, while a nameless port is a failure the caller must hear about.

For the message I'm adding a small helper, RefuseNamelessPort, which reports plain text through ReportPlainText and returns false. The same helper serves the completed-dialog check, written so that it reports only when the name is empty, and the InstallDevice check after the stored name is merged. The text points the caller at a configuration object such as GetDefaultConfig gives, because that is the fix a user can act on. The no-free-name case gets its own text, kNoFreeComName, placed next to the other reporting declarations. PortManager::Add reports the same condition, so it should stop using ReportStepFailure with its local kNoFreeName and ERROR_NOT_FOUND and use that shared text instead. One wording then covers both places. For the defaults fallback, I check defaults.portName before StoreRecord so that nothing is written for a nameless record.

Some edge cases need care. In InstallDevice the refusal comes before *installed is set. I still need to confirm that PortAddition's cleanup removes a device that was never marked installed, so the refused device really goes, as the comment promises. The same holds for the completed-dialog refusal, where the device exists but AddPort returns false. A name supplied by the record and then overwritten by an empty stored value cannot happen, because the stored value only replaces *name when it is non-empty. The refusal covers only a name that was empty from the start.

Some other changes ride along. The port_addition header has moved out of the automation tree, so the include becomes devices/port_addition.h here and in the other files that use it. The kernel rtl include gives way to platform/base/text.h; I should check which of its declarations this file still needs.

Tests should pin down four cases. A dialog that completes without a port name fails the add, reports the settings message and leaves no device. With COM1 to COM254 all taken and no name given, the add reports kNoFreeComName and stores nothing. An install whose record and stored key both lack a name fails with the nameless message. Finally, the normal named add still succeeds, and a cancelled dialog stays silent.